The page-pictures demo records the version dialog only for the demo model, which has no logo. Nothing shows or checks the dialog for a model whose database names a logo picture. The dialog should be captured both ways. With a logo, the image should sit behind the version text, and the check should confirm that the logo's own colours appear and that the version text is present. The demo and the document-pages tests each repeat code to open a printer, load the UI library, run the sheets, build a model database and grab a control's pixels. That code should be shared.

Today the demo opens the demo printer itself and loads morvaui.dll. It fetches DrvDocumentPropertySheets and builds a DOCUMENTPROPERTYHEADER with a fixed kFullDevmode buffer. It carries its own Shown struct and show() to pull a control's pixels through its DC. The picture printer is installed by reading MORVA_DEMO_DATABASE by hand, hex-encoding canvases with a local hex_of, and writing the images via ddd_build. A separate block then opens that printer again for DrvDevicePropertySheets. The sheet-pictures demo has its own program_directory and hex_of. The document-pages test repeats the open/load/CommonPropertySheetUIW dance with a shorter DEVMODE. Adding a second version-dialog run on another printer would mean copying that plumbing yet again.

So first I move the plumbing into one shared helper, a SheetHost that owns the printer handle and the UI library. It offers a document sheet taking a script, an optional input DEVMODE, a buffer size and an answer pointer, plus a device sheet. Next to it go show(), select_tab, program_directory, demo_model(), write_model() and picture_record(id, canvas, x, y). The test passes kShortDevmode and its answer pointer through. The demo keeps the defaults. write_model returns an error string, so both callers can report failures the same way.

The logo itself: the picture printer's database gets a third picture record, id 100, drawn from art::demo_logo(). Global field 1 of the main database names that id. The about dialog code has to honour this. It needs the logo field, and it has to read the name, notice and title as variable records (31, 32, 38) through DddReadVarRecord rather than as field strings. The dialog's bitmap lands in a static control, but our paint_static only draws a frame for SS_BITMAP. I extend it to blit the STM_GETIMAGE bitmap at the top left, or centred under SS_CENTERIMAGE. Without that, the capture could never contain the logo's colours.

Ordering in main matters. The first host, on the demo printer, lives in its own scope. It covers the paper page, the stamp page and the plain version dialog, and closes before the picture printer is installed. A second host then opens the picture printer for the options page and the logo version dialog. If installing or opening fails, I report it once and return 1, since neither later check could run.

For the check, I read the text of control 1220 and accept it if it contains "Version " anywhere, no longer only at the start. I capture the whole dialog with show(dialog, dialog, file). With the logo, pixel (5,5) must be the banner colour and (5,140) the foot colour, both chosen to match demo_logo. I should confirm that demo_logo really paints those colours at those spots, and that the no-logo dialog also fills 1220. If it does not, the plain case would fail. Also, Shown::at returns CLR_INVALID outside the captured size, so a dialog smaller than 141 pixels tall fails rather than crashing.

What the demo should pin down: version-dialog.png carries the version block, and version-dialog-logo.png carries the block over the logo, with both sample pixels matching. The options-page and stamp checks must still pass unchanged through the shared helper. The document-pages test must still get the same short DEVMODE and answer back.